The VX-37 simulator cannot yet act out two faults a real cable shows. One is an answer that arrives twice, the copy coming later. The other is a false answer: answer-shaped bytes after a frame that carry the old counter and a bad checksum. Host code needs both to test its duplicate and checksum handling, through options such as --double-answers, --double-gap-ms, --false-answer-at and --false-answer-ms. Neither fault may delay or reorder the real replies around it.

Today a Reply carries only its bytes and a delayMs, and replies go out in the order they were caused. A copy of an answer sent after a long gap would then hold back the ACK of any frame the host sends in the meantime, and a real printer never does that. So I am giving Reply a detached flag. A detached reply leaves at its own time, slotted between the ordinary replies, and neither waits for them nor delays them. Faking the order with smaller delays would not work, because the gap has to be real time on the line. The unit tests in the faults and options files cover the counting and parsing. What they cannot show is the interleaving on a real port, so I am adding a test that runs the simulator as a separate process.

The test wakes the printer and keeps the 17-byte answer "VX37000001;1;". It then sends a sale frame. The ACK must come first. The next 34 bytes must be the false answer first and then the copy. The false answer is fixed at 100 ms by "100,100" and the copy comes after the 1500 ms gap, which keeps the order deterministic. The false answer must have the same text as the first answer, so it shows the counter from before the frame, but its bytes must differ because the checksum is wrong. The copy must be byte-identical to the original answer. I assume --false-answer-at 2 counts the frame here as the second event; I will check that numbering against the fault code.